The C++ sources are not formatted consistently. Some files wrap long declarations early and put `||` or `+` at the start of continuation lines. Others leave lines far longer than that. Short one-line functions are spread over several lines, include order drifts, and trailing comments use varying spacing. Every edit risks unrelated reformatting noise in review. I want the whole tree, including the crypto header, its implementation and the tests, formatted to one agreed style that a formatter can reproduce. After that, reformatting never shows up mixed into real changes. Behaviour must not change at all.

The crypto header declares the AES-CBC, AES-GCM, SHA-256, HMAC and RSA helpers. The declarations of `aesCbcEncrypt`, `aesCbcDecrypt`, `aesGcmDecrypt`, `aesGcmEncrypt` and `rsaVerifySha256` are wrapped at a fairly narrow width, often one or two parameters per line. The implementation matches: `_cbc`'s signature is split, `_u` and `_noPassword` are each multi-line bodies for a single return, and the GCM init check puts `||` at the head of each line. The test files do the opposite. Some `QTest::newRow` rows and `awaitTask` calls run well past any sensible limit, and one include list is out of alphabetical order. The root cause is that nothing enforces a single style, so each file reflects whoever last touched it.

I'll settle on one formatter configuration and apply it everywhere rather than hand-tidying individual files. Hand edits would drift again on the next change. The style I'm choosing uses a wider column limit, which is enough to fit most of these crypto signatures on one or two lines. It also keeps binary operators at the end of the line, allows short function bodies on a single line, sorts includes, and uses one space before trailing comments. I prefer the wider limit over keeping the narrow one because the narrow one fragments the parameter lists of these long signatures. It also doesn't match the longer lines the tests already use.

The one hard rule is that this is whitespace only. Default arguments such as `pkcs7 = true` and `aad = {}` must survive intact. The explanatory comments above each declaration must stay where they are, since they document padding, tag handling and key formats. Include reordering could in principle expose a header that relies on an earlier include. That is worth confirming by building every translation unit, not just the ones I open. Every other source file in the tree should be run through the same configuration in the same sweep so nothing is left half-converted.

No behaviour changes, so no new test asserts anything about cryptography. The existing crypto and middleware tests should build and pass unchanged. That is the check that nothing but layout moved. To keep the style pinned, running the formatter in check mode as part of the build or CI would catch future drift.